If the caller's own share of the work in `run` throws, the function leaves before the helper workers have finished. Those workers may still be using `body` and caller stack data that no longer exists. `run` should always wait for every worker before it returns or rethrows.

Right now `run` starts the helper tasks, runs `body(0)` on the calling thread, and only then takes `session->mutex`. It sets `closed` and waits on `idle` until `active` reaches zero. All of that sits after the `body(0)` call, so an exception from `body(0)` skips the wait entirely. The workers hold a reference to `body`, and `body` often captures locals from the caller's frame. Once that frame unwinds, they can touch dead objects.

I could wrap `body(0)` in try/catch and rethrow, but that repeats the join logic in two places. A `qScopeGuard` declared before `body(0)` runs the same lock, close and wait on both the normal path and the unwinding path. A comment will say why the wait has to happen on unwind. I should check that nothing in the guard's lambda can throw while an exception is already in flight. A test should make `body` throw only for index 0 while the other workers sleep briefly and then write to caller-owned state. It should check that the exception reaches the caller and that every worker finished before `run` returned.